In the firmware wizard's "get firmware" step, the list of stored firmware files can disagree with what Upload will actually send. If a stored file is chosen while a download is running, or a file is chosen and then Download is pressed, the selection shown after the download finishes may not match the path Upload uses. The wanted behaviour is that the later of the two choices wins. The list then shows exactly the file that will be sent, still includes the downloaded file, and Next offers Upload.

The wizard has two ways to pick firmware: a stored file chosen from a combo box (opened through the stored-firmware list), and a server download started by the Download button. An existing test already checks that Upload sends the file that was chosen when it was pressed. What it does not pin down is that the visible list agrees with page->firmwarePath() once a slow download completes. I suspect the download's completion handler overwrites the chosen path without updating the combo box. It may also reset the combo to the downloaded entry even when the user picked something else afterwards. Either way the screen and the upload target drift apart.

The rule I want is "latest user action wins." If the user chooses own.enc and then presses Download, the downloaded file ("Link_Firmware_2.0.0(0).enc") becomes the selection when it lands. If the user presses Download and then chooses own.enc while the transfer is still running, own.enc stays selected and the download only adds its entry to the list. I'd rather record the order of actions than compare paths at completion time, because the same file name can appear in both ways. The completion code then has to refresh the list's items while keeping or setting the current index to match firmwarePath().

The test covers both orders in one loop, using a slow download so there is time to choose during the transfer. For each order it waits for the "New firmware" status and then checks three things: firmwarePath() equals the expected stored file, the combo's currentText matches it, and the downloaded file is present in the list. It also checks that Next offers Upload. The second pass reruns showGetFirmware, so re-entering the step must leave no stale selection behind.